The replay benchmarks for separated streams split every 2 MiB Decode block evenly across all sources, so no stream's trace data buffer ever holds more than a small share. That leaves untested the case where one stream's buffer is nearly full: ~2 MiB of its 2.25 MiB. I want a new benchmark, BM_StmReplay_SeparateFill4, with four separated IET sources where each Decode block fills a single stream, moving to the next stream with each block. It should report the same figures as the other modes. The existing modes and their data must stay exactly as they are.

Today `replayBlock` builds every separated-mode block with `separateStreamsBuffer(kReplayBlock, sources, 2024, 8192)`. That function divides the 0x200000-byte block, after overhead, equally among the sources. `writeTranscript` then writes that one block `blocks` times, each behind the same 4-byte length header. With four sources, each stream gets roughly a quarter of a block per Decode. Since a Decode's block is at most 2 MiB, this never comes close to a stream's 2.25 MiB buffer. The path where a single stream's buffer is nearly full never runs, and that path is the one I want timed.

My plan is to give `separateStreamsBuffer` a `filled` bitmask that defaults to `~0u`. Only sources whose bit is set get bytes, each an equal share. The other sources keep empty blocks, so the buffer layout stays the same. The defaulted argument leaves SeparateIet4 and SeparateFull1 producing the same bytes as before.

The new mode, `Mode::SeparateFill4`, joins `separateMode` so it goes through the separated path. In `replayBlock` it passes mask 0x1. I could use one block that always fills stream 0, but that would only ever load one stream. Instead, `writeTranscript` keeps a small cycle of blocks. The first comes from `replayBlock` and the others are built with `1u << k` for k = 1..3. Block i uses `cycle[i % cycle.size()]`. Other modes keep a one-element cycle, so their output doesn't change. The Decode message text in messages.json isn't touched here; I still need to check whether its packet counts assume even sharing.

There are a few edge cases. When the mask selects no source, `active` would be zero and I'd divide by it, so I clamp it to 1. Mask bits at or above `sources` are never counted, because the loop only goes to `sources`. With a single active source, `first_estimate` grows to the whole block, so the event and stamp counts behind `overhead` grow too. That keeps the padded buffer within `size`, so the length header stays valid. The benchmark file also needs the new `BM_StmReplay_SeparateFill4` registration and a header note.

A test should check four things. Each of the four cycled blocks is exactly `kReplayBlock` bytes. Only the source selected by the mask has a non-empty stream. That stream holds about 2 MiB. The default-mask output for the existing separated modes is unchanged.